The indicator family test files each carry their own copies of the same helpers. Each has a local helper that turns input vectors into series views, and each has the wrappers that turn a whole, by-asset or by-option call into a plain status. Each also defines its own row struct for tables of calls, for tables of runs with expected outputs and state text, and for tables of state texts. Each then repeats the loop that checks those rows. The copies have already drifted in small ways. The shared test header should supply these pieces once, so each family file only lists its rows.

Right now the family tests share a header that holds flags as a table column, outputs as vectors, whole and continued runs, error-kind tables, state-text tables and non-finite inputs. The error-table files still define `views` locally, along with `status_of`, `whole`, `by_asset` and `by_option`. They also declare a `Case` or `ErrorCase` struct with a name, a `std::function<Status()>` and an `std::optional<IndicatorError>`, and they write the same loop. That loop sets a scoped trace, calls, and either asserts failure and compares the error or expects success and prints the error as an int. The Kaufman examples test has the same pattern for runs. Its local `Row` holds a name, a `Got` producer, the wanted outputs and an optional state string, and its loop asserts `g.ok`, compares with `same_vecs`, and compares the state when it is non-empty.

The copies are not quite identical. In the simple momentum file `status_of` returns a `mutable` lambda, while the accumulation-volume one does not. I'll take the `mutable` form for the shared version, because it also accepts callables whose call operator is not const. Both capture by value with `[=]`, so the row owns its inputs. That matters because the rows are built in a vector and called later.

I'll put `StatusRow` and `check_status_rows` beside `call_form`, and `RunRow` and `check_run_rows` next to `Bars`. I'll also add a `ReadRow` table for state texts that span several record types. Its `read_back<T>` reads with `json::read<T>` and writes the value back with `json::write`, or hands back the reader's error, so rows of different record types fit one column type. The check is a prefix match using `rfind(want, 0) == 0`, so a row can pin just the start of a message or of the written text. That is deliberate: full messages may carry detail not worth pinning.

The call builders go in a nested `status_calls` namespace rather than directly in `testing`. Names like `whole`, `by_asset` and `continued` are generic. A file that opts in with a using-directive gets them unqualified, and a file that doesn't isn't affected. Both error files write their own `continued`, and both check that the state is unchanged on failure. So `continued` stays local, and `status_of` must be visible to it through the namespace. `views` goes directly in `testing`, because both files use it outside the error section too. They take it with `using testing::views;`. `check_run_rows` gets an overload for `std::initializer_list` as well as one for `span`, because the Kaufman test passes a C array and other callers may want braces inline. I'll add `<optional>` and `<initializer_list>` to the header's includes.

Other files to change: each family test drops its local `views`, its wrappers and its row struct, and calls the shared checker. The simple momentum file needs `family_checks.hpp` included. Other family files that still carry copies probably need the same treatment, so I should grep for `status_of` and `views(`.

There is no behaviour change to test. The existing tables should give the same verdicts through the shared checkers. The points worth confirming are that a `nullopt` row fails when the call returns an error, that a run row with an empty state skips the state comparison, and that a read row matches on prefix and not on equality.